Command-line numbers are checked by separate helpers in different files, and they disagree about what they accept. The start-setting options only take plain decimals such as "0.5", "-2.25" or ".5". The render-scale option uses looser rules, so it also takes text such as "1e-1" or hexadecimal like "0x1", which no user means. Whole numbers are also parsed twice, by two near-identical helpers. I want one shared set of rules for whole numbers and plain decimals, used everywhere, so that each option accepts and rejects the same forms and the rules live in one place.

In this file, ParseDecimal scans the text itself. It allows one leading sign, digits and at most one point, and rejects the text if there are no digits or more than 20. Only then does it hand the text to strtod. ParseWhole requires a leading digit and calls strtol into a long, with min and max as longs. The option parser has its own ParseNumber, which does the same job with strtoull and uint64_t. Its ParseRenderScale only checks the first character, digit or '.', and then trusts strtod, so exponent and hex forms slip through. I will move the two checks into a shared number-text header as ParsePlainDecimal and ParseWholeNumber, and call them from both places. Widening the other file's rules, or keeping a local copy in each file, would leave the two drifting apart again.

The whole-number path now works in uint64_t. The setting's min and max are cast to uint64_t, and even-ness is tested on the unsigned value. That needs care. A negative s.min on a kWhole or kEven entry would wrap to a huge value and reject everything. The old code accepted only a leading digit anyway, so such an entry could never take a negative value, but the table still needs a look to confirm every whole minimum is zero or more. The result is stored through static_cast<int>, which is fine as long as every max fits in an int. Once the helpers leave, the cerrno, cctype and cstdlib includes in this file may no longer be needed, which I should check.

Tests should pin down the following. Render scale accepts ".5" and "1" but rejects "1e-1", "0x1", "inf" and "nan". Setting decimals still accept signs and a lone leading point, and still reject more than 20 digits. Whole settings still reject a leading '+' or '-', out-of-range values and odd values for even settings. The frame, step and clock limits behave as before.